The list classes (TList, TThreadList, TStringList) build their error messages from string literals kept privately in their own source file. That puts these texts out of reach of the rest of the runtime library: other units that report the same list errors end up with their own copies, and the wording cannot be kept consistent or replaced in one place, for example for localisation. The messages should come from the runtime library's shared message set, so that list errors read the same wherever they arise. Behaviour and exception types should stay as they are.

Today the anonymous namespace at the top of this file defines six char arrays: index, capacity and count out-of-bounds formats, each with a %d placeholder, a generic duplicate message, a sorted-list message, and a string-list duplicate message. TList::Error runs a message through a local Format helper with one int32_t argument and throws EListError. TThreadList::Add skips Format and throws EListError directly with the duplicate text. TStringList's CheckIndex, Put, AddObject and Insert call Error with these constants. Since the arrays are file-local, no other unit can point at the same text.

What is needed is one source for the message text. The runtime library already keeps its headers in the same directory (casefold, exceptions, filer), so I will include a shared rtl_messages header and refer to its names: sListIndexError, sListCountError, sListCapacityError, sDuplicateItem, sSortedListError and sDuplicateString. I could move the literals into a header of their own or export them from this file, but a dedicated message header fits the pattern the includes already follow, and it keeps translation-facing text apart from the container code.

The call sites keep their shapes. Error still takes a const char* and an int32_t, and Format still fills a 128-byte buffer, so each shared message has to be usable as a narrow C string. The three out-of-bounds messages also have to keep exactly one integer conversion. If the shared definitions carried a different specifier, or none, Format would print garbage or drop the value. I still need to check the header for that. I also need to check that each name is declared with linkage that works when it is included here, such as inline constexpr or extern const char[], and that the names sit in namespace plat or are otherwise found from here.

On edge cases: the sorted-list and duplicate-string calls pass 0 as Data, so those messages must have no format specifier, or Format would put a stray 0 into the text. TThreadList::Add passes sDuplicateItem straight to the EListError constructor, which works only if the constructor accepts a const char* or something convertible from it. It did that with the old array, so a plain char array in the header keeps it working. The old generic duplicate text was "List does not allow duplicates" and the string-list one was "String list does not allow duplicates". I want the shared names to keep that split so a string-list duplicate stays distinguishable from a pointer-list duplicate.

Beyond this file, the header has to exist and be part of the build. Other units that kept their own copies of these messages should probably move to the same names, but that is separate work. Nothing else in this file should change. The Format helper stays in the anonymous namespace, and it is the only thing left there.

Tests should pin down the visible message text. TList::Get or Insert with an out-of-range index should throw EListError with the index in the message. SetCount with a negative value and SetCapacity below the current count should report that value. Put or Insert on a sorted TStringList should throw the sorted-list message. AddObject with dupError on a sorted list should throw the string duplicate message, and TThreadList::Add with dupError should throw the generic duplicate message. Comparing against the shared constants, formatted where needed, rather than against copied literals keeps the tests correct if the wording is later changed or localised.